The C++ sources don't follow one formatting style. Some functions put the opening brace on the same line as the signature, and others put it on its own line. Short functions like `base64` and `hex` are squeezed onto one line. Long boolean expressions break before `||` in some places and after it in others. Wrapping of long calls and parameter lists also varies. Reviews end up arguing about layout, and diffs pick up noise. I'd like the whole codebase brought to the single agreed style, with no change in behaviour, so that formatting stops being a topic.

In this encoding helper file, the style is mixed. `isBase64Character` and the `unreserved` test in `percentEncodedUnreservedBytes` break their long `||` chains so that each continuation line starts with the operator. `base64` and `hex` are written as one-liners with the brace and body on the signature line. The `fromBase64Encoding` call is wrapped by aligning its second argument under the open parenthesis. Other files have the same drift. Some put function braces on the signature line. Some close constructor initializer lists with `{}` tacked onto the last member. Some break parameter lists that would fit within the column limit.

The fix I'm choosing is to apply one formatter configuration across the whole tree, rather than hand-editing the worst spots or picking whichever style each file already leans toward. Local fixes would simply drift again. The target rules are: trailing `||` at line ends, an opening brace on its own line for every function definition including trivial ones, and `{}` on its own line after an initializer list. When a call doesn't fit, the right-hand side of an assignment moves to the next line after the `=` instead of aligning arguments under the parenthesis. Parameter lists are re-packed up to the limit. For example, `fail` fits on one line and `setReply` needs a break. This has to be one sweep over every source and test file, not just this one.

The edge to watch is that nothing semantic moves. The character ranges and the set of unreserved characters (`-`, `.`, `_`, `~`) must stay exactly as they are. So must the `padding > 2` check and the `AbortOnBase64DecodingErrors` option. The existing tests should pass unchanged. It's probably also worth adding a formatting check to the build or CI, so that a file that has drifted fails early instead of showing up in review.